The main index and the hive indexes are append-only chunk files, and nothing checks them before they are replayed. If storage flips a byte, garbles a write or swaps a file, the damage goes unnoticed. Replay may build a wrong model, and a restore may trust pieces listed in a broken hive index. Every index write should carry something that lets a later load detect damage. A damaged index must not be used, and the error should name the file, the byte offset and the snapshot whose records are affected. There should also be a way to confirm that the main index on storage is still exactly the one that was loaded. Indexes written by earlier versions must still load, with a note that they were read unverified. A restore should skip only the files whose hive index is damaged and continue with the rest.

Right now `WriteMain` writes the caller's chunks at `r_.IndexSize` and then advances the size by the chunk length. `AppendToHive` and step 3 of `Commit` do the same at `hive->IndexSize`. `WriteCompactMainIndex`, `WriteCompactHiveIndex` and the fresh-hive path in `Commit` rewrite whole files from `BuildCompact*`. On load, `LoadMainIndex` and `LoadHive` read the bytes and pass them straight to `ReplayMainIndex` or `ReplayHiveIndex`. The only structure in the files is the length-prefixed chunk framing, so any damage that keeps the framing plausible is replayed as if it were real data.

My plan is to seal every write. Whatever a single storage write puts down gets an integrity record appended to it, covering those chunks and the offset where they start. A whole-file checksum in a header would mean rewriting the start of the file on every extend, which breaks the append-at-offset model these writes rely on. A record per extend keeps each write self-contained. Including the start offset also catches a valid-looking block that sits at the wrong place in the file. I will add a small helper, `Sealed`, that appends the record and returns an empty string unchanged, so an empty batch still writes nothing. Compact rewrites are sealed from offset 0. Extends are sealed at the current `IndexSize` of the main index or the hive.

The record itself now takes space in the file, so `IndexSize` has to advance by the sealed length. Otherwise the next extend would land on top of the record. The rollback paths in the catch blocks stay as they are. For the main index I also keep a running CRC, `IndexCrc`. Replay sets it from the loaded bytes, `WriteMain` folds each sealed write into it, and a compact write resets it. A new `VerifyMainIndex` then reads the file and runs the integrity check on it. It also compares the file's size and CRC against the in-memory values, and throws if the file is no longer what the snapshots were loaded from.

The replay side takes a file description, built from `storage_.PathOf` (for example "Main index …" or "Index of hive %.8x (…)"), so its messages can name the file. It verifies before using anything. On damage it logs and throws `EIndexDamaged`, giving the reason, the byte offset, and for the main index the snapshot whose records contain that offset. Edge cases to handle: a file with no records at all, written by an earlier version, loads with an "unverified" note. A file whose early bytes have no records, followed by sealed extends, reports how many bytes went unverified. A truncated unsealed tail must still be handled the way the existing cut-index logic handles it.

Some things have to change alongside this. `RestoreFile` catches `EIndexDamaged` from `LoadHive`, marks that file corrupt, and returns, so the other files are still restored. The mode-recording work sits in the same store: `AppendModes` writes a modes chunk and updates `RecordedMode`, and `WriteCompactMainIndex` must also set `RecordedMode` for every file, since the compact index already carries the modes. The checker tool and any other reader of index chunks probably need a look so they skip the integrity chunk type.

Tests should cover the following. A backup followed by a reload should verify cleanly. A flipped byte in the main index or a hive index should make the load refuse, and the message should name the file and the offset. An index with its records stripped out, as an earlier version wrote it, should still load and log that it was read unverified, including when a sealed extend follows it. `VerifyMainIndex` should throw after the file is changed on storage. A restore with one damaged hive index should report only that hive's files as corrupt and restore the rest.